The root-mode tests have two nearly identical tests. One checks that VOI and GumbelSH each find a winning move when searching to depth 9. The other checks the same under a 150000-node limit, with a different set of positions. Each test carries its own copy of the case struct and the loop over modes. The two are meant to express one property: each mode must find the move that a deeper search shows to win, however the search is bounded. I want them to be one test, with the same assertions and failure messages, so a future change to the loop is made once.

Today EachModeFindsTheMoveThatWins builds a table of FEN and expected-move pairs. It loops over SearchMode::VOI and SearchMode::GumbelSH, sets limits.depth = 9, and checks that move_to_uci of the best move from run_mode matches. EachModeTestsEveryMoveAgainUnderANodeLimit does exactly the same over eight other positions, except that it sets limits.nodes = 150000 instead of a depth. Its struct, its loop and its EXPECT_EQ with the search_mode_name and FEN message are the same. The only real difference between the two is how the search is bounded.

The duplication matters because both tests assert one property. A move that beats the current best under the null-window test must be searched exactly and played. The node-limited cases add one demand: the mode must have tested the weak-looking moves again as its best move deepened. That means not leaving them at a shallow depth (VOI) and not halving them away (GumbelSH). I want that stated once, in a single comment on a single test.

My plan is to add a third field to Case, std::uint64_t nodes, where 0 means "search to depth 9". The six existing depth cases get 0 and the eight node cases get 150000. In the loop, if c.nodes is nonzero I set limits.nodes to it, otherwise limits.depth = 9. I also considered a separate depth field, or a whole SearchLimits value per case. A per-case SearchLimits is more general, but it clutters every row and relies on how SearchLimits initializes itself. Neither is needed while only two kinds of bound exist. A nodes field with a zero sentinel keeps the rows short and matches the comment. I should check that limits.nodes has an integer type that takes a std::uint64_t without a narrowing warning. It probably does, since the old test assigned the literal 150000 to it.

One edge case: with this branch a node-limited case leaves depth at its default rather than setting it. That is the same as the old node test, which set only nodes. A depth case likewise leaves nodes at its default, as the old depth test did. So each run gets exactly the limits it had before. The mode loop stays outermost, so both modes still run over all fourteen positions. The failure message still names the mode and the FEN, so a failure still points to its case. I should also make sure the file includes <cstdint> for std::uint64_t, either directly or through a header it already has. That needs a quick look.

No other file should need to change: run_mode, ModeRun and SearchLimits are used exactly as before. Anything that selects tests by the removed test's name, such as a filter in a build script, would need updating. That is worth a search, though I don't expect to find one.

The merged test should pin down the same outcomes as before. For each of VOI and GumbelSH, every depth-9 position yields its listed move: e3g3, g4e3, h4h7, g4f3, h3h7, a3f8. Every 150000-node position yields its listed move: e5f7, d8d3, g4g3, g7h6, g3h4, g4g7, d1d5, d8h8. If any of these now fails, the cause is the search behaviour and not the restructuring, since the limits passed to run_mode are unchanged.